The simulated adapter cannot reproduce an identity page that the boot loader acknowledges but stores incorrectly. I want a configurable fault that corrupts the stored identity page for its first N writes. This would let tests prove that the updater reads the page back and notices the mismatch, instead of trusting the acknowledgement.

Today, in the boot-loader path, DeviceModel::Execute returns boot_loader_.Execute directly. Whatever WriteIdentityPage stores is exactly what was sent, so no test can model a write that is acknowledged but ends up wrong in flash. I plan to add an int wrong_identity_writes counter to the faults. After the boot loader answers a WriteIdentityPage, I decrement the counter and flip the low bit of flash_[kIdentityPageAddress]. That byte sits in the stored address, so a read-back of the page will differ from what was written.

I record unlocked() before the call. Execute may change the lock state, and a write refused while locked should neither use up a fault nor touch flash. The fault also applies only when the command was answered. The test should pin down that writes one and two come out wrong in both flash and a FlashReadPage read-back, and that the third is right. The options parser and its usage text need --wrong-identity N. The update time bound needs one more FlashReadPage, for the read-back after the checksum.